The tests for the start-up dialogues (new pupil, password) pin down pure presentation: exact window titles, label captions, the window background colour, button captions and accessible names. Every cosmetic tweak to these forms breaks the suite even though nothing a pupil or teacher relies on has changed. The tests should check how the dialogues behave, not restate how they look.

Right now the data-driven `presentation` test opens `fNouvelEleve` and `fMotDePasse` through `Dialogue`. It checks the object name, the title, that there is no close button, and the window colour QColor(166, 202, 240). It also checks that `Label1` reads "Nouveau" or "Mot de passe", that the OK and cancel buttons read "Valider" and "Annuler", and that the field has some accessible name. Almost all of that repeats the form definitions. A failure says only that someone edited a caption or a colour. The same pattern is going away from the other form tests: the named-controls and start-form checks, the quit dialogue layout, the message sizing and the accessible-name tables. So this file should follow, rather than loosening each assertion one by one.

I drop `presentation` and its `_data` and keep the behavioural tests such as `motDePasseMasque`, which checks that the password is masked. Once it is gone, `NomChamp`, `Trouver` and includes like QLabel may have no users left in this file. I need to check the remaining tests and remove whatever becomes dead so the build stays free of unused-function warnings. Nothing new needs pinning here. The remaining tests must still pass with `Banc` no longer changing the current directory.